The model-selection dialog and other parts of the UI read model and band details from loose global application state rather than from the document they act on. They should work from the document they are given, so each dialog reflects the right file's model and band, and can be tested in isolation.

Today TfModel is built with only an optional parent, and the main form's ChooseModel creates it that way. Since the rest of the code is moving model and band data (MaxFreq, MinFreq, BandHigh, BandLow) onto the document's selection, the dialog probably still reaches into global state to preselect its combo boxes. Frequency limits are moving to AppState.Document.Limits() too. Import and export are getting explicit arguments in the same spirit. So I make the dialog take the document as its first constructor argument, with the parent after it, and have ChooseModel pass AppState.Document.

Every other place that constructs TfModel has to follow. In this test file that is the modelDialog test and the widget sweep that builds each form, and both now pass AppState.Document. The modelDialog test should still show the default selection, ZL-6405s(UHF) and 450 - 470MHz, which now comes from the document it is handed. That pins the new source of the preselection.